The list of upper-level item names is hard-coded separately from the main window's action definitions. The two can drift apart, so an action could be added or renamed without the upper-level rule following it. The upper-level set should come from the same single description of each main-window action. The same file also holds the reading and writing of the upper-level option, which is a settings concern and does not belong with the window's item list.

Today UpperLevelItems returns a fixed list of nine names, among them itemBatchImport, itemRestore, actImport, actGroupExport and itemTidy. ShowUpperLevelItems and WriteShowUpperLevelItems read and write the ShowUpperLevel integer under the EnvSetting key. The main window is moving to a single table of actions, and each entry carries a shown marker. So the upper-level set should come from that table: loop over MainActions() and collect the name of every entry marked Shown::UpperLevel. Keeping a second list by hand is exactly the kind of duplication the table exists to remove.

The option's storage moves out to a settings header, which the header here will include so existing callers keep compiling. This file then needs main_actions.h rather than the settings include. The order of the names now follows the table's order. That should be fine as long as callers treat the result as a set, though I still need to check that. A test should walk every action in the table, with the option off and on and with an empty and a filled list. It should check that the number of expected rows equals MainActions().size(), and that the upper-level items show on the bar only when the option is on.